Today, preparing the game only checks that the game's folder names are known. If Half-Life 2 Episode Two has since been moved or uninstalled, those names still point at the old place. Launching then plays nothing, and placing our files quietly makes the game's folders again at the old location. Before anything is touched, the user should be told clearly that hl2.exe is gone, or that the game's ep2\cfg folder is missing, and what to do about it.

At present, PrepareGame returns false with a message only when folders_.GameCfgFolder or folders_.GameModFolder is empty. After that it goes straight on to the demo choice, the autoexec backup and the demo install. Once a path has been found and remembered, nothing confirms that the game is still there, so the file writes that follow can recreate the game's folder tree at a stale location. My plan is to move the check into its own method, GameIsWhereItWasFound, and have it cover three cases in order. The first is the existing empty-folders case. The second is hl2.exe missing under folders_.GamesFolder plus bench::kGameFolderName; the message names that path and asks the user to browse for hl2.exe again. The third is hl2.exe present but GameModFolder or GameCfgFolder not a directory; that message suggests Steam's file verification. The first two messages share the same "choose its hl2.exe" sentence, so I keep that text in one constant. PrepareGame simply calls the method first. Checking before anything runs, rather than letting each write fail, means nothing is backed up or created at the old place.

Tests need the fake file system to answer FileExists and DirectoryExists correctly. Its helpers are being reworked around Key and currentFolder, so that part still needs a look. The tests should pin three things: with hl2.exe missing, the message shows the path and no directory is made; with ep2\cfg missing, the Steam message appears; and a complete layout proceeds as before.